In a marks line, "ARCO" and longer words starting "AR" are not reliably read as arco. Once rewritten, the word leaves a stray letter behind that reads as a word of its own. Past the columns where long words are rewritten, "ARCO" is read as the marcato. Both typed input and command files should give arco for every such word, while "AR" alone stays the marcato.

Today `rewrite_long_mark_words` handles "AR" followed by any character at or above 'A' by writing "AO " over the first three columns and resuming at p + 3. That only covers "ARC". For "ARCO", the "O" is left standing after the blank and can be read as a separate word. "ARCOS" fares no better. The `c3 >= 'A'` test is also loose, since it admits characters that are not letters. I want the whole letter word replaced: "AO" followed by blanks up to `behind_word(p)`, with the resume point there. I will test with `is_upper(c3)`. "AR" followed by a digit or space then stays untouched, so "AR1;" remains the marcato with its note number.

The rewrite only runs over some columns. `read_mark_word` still maps any "AR…" to code 15, so a far-out "ARCO" becomes the marcato. I'll make it pick 67 when an uppercase letter follows "AR", and 15 otherwise. Tests should cover "AR", "AR2", "ARC", "ARCO", "ARCOS", "ARCO2", a leading "-", and lowercase input. They should also use a word placed far enough right that it is past the rewrite, and run both typed and from a file.